The download tests carry two one-off cases, one for a server that sends no validators and one for a server that ignores Range requests. Each sets its own test-host rule and checks the result in its own way. Remove these two standalone tests so the suite stays focused, while making sure both behaviours remain covered where they belong.

Today AnswerWithoutValidatorsWritesNoSidecar serves a 200'000-byte file with the "no_validators" rule. It watches progress reports to confirm that the sidecar never appears, then checks the install. ServerThatIgnoresRangesGivesTheWholeFile seeds a 2000-byte partial file and a sidecar holding "\"v1\"". It sets the "ignore_range" rule before seeding and expects a full install with the first request answered 200. Both are written apart from the ResumeCase table that follows the fresh-download test. They probably overlap with what that table, or the fresh-download test that already tracks validators while the body arrives, can express. Keeping them separate means two extra host rule options and two bespoke setups to maintain.

I am deleting both tests and leaving the neighbouring tests alone: ChangedFileOnTheServerIsDownloadedAgainFromTheStart and the 206 range-continuity check. Before I do, I still need to confirm that something else covers the no-validators and ignored-range paths. Otherwise the download code loses its guard against writing a sidecar without an ETag, or appending a 200 body onto partial bytes. If the test host's "no_validators" or "ignore_range" rules end up with no users, they probably need a look too.